When a Result's expression listing is wider than its area, the text after the "Result: " label should fit the area and respond to the horizontal scroll bar. While the bar is in its left half, the line should show the longest start that fits and end in "...". Past the middle, the line should scroll so the end comes into view, with the hidden start replaced by blanks and "...", and the visible characters should stay where the scroll puts them. At the far right, the whole overflow should be scrolled away. Without this, the end of a long expression cannot be read.

The listing is painted after its label in paint_listing. I want the fitting rule to be a pure static that the painter calls. It would take the font metrics, the text, the label width, the area width, and the bar's position and maximum, and return both the string and its x offset. Putting the rule in a function lets a test check it without a widget or a painter. The header then needs a forward declaration of QFontMetrics.

Shifting starts only when the line is wider than the area, maximum is positive, and position is above maximum / 2. The shift runs linearly from nothing at the middle to the full overflow (label plus text width minus area width) at the maximum, and x is the label width minus the shift. If the shifted line is still too wide, I cut from the right, keeping the longest prefix whose width with "..." still fits. Once there is a shift, I replace the leading characters with enough spaces to cover it, followed by "...". I do this instead of dropping those characters, so every later character keeps its index and its horizontal place.

I use the smallest blank count whose width reaches the shift. That only lines up character for character because the test uses a monospace font. Three edge cases need care: a zero maximum, a line that fits whole, and a position at or below the middle, which must all leave x at the label width.

The test should pin four things. A line that fits comes back unchanged with x at the label. At positions 0 and 50 of 100, the result is a prefix plus "...", it fits, and one more character would not fit. At 100, x equals the label minus the full overflow, the line ends in "xyz", starts with blanks, then "...", and the rest matches the text at the same indices.